The engine's warped frequency scale, W(f) = (a·f + b)/(c·f + d), has its four coefficients copied into several places. The chorus spectral effect, the band layout and the swell effect each have their own copy, and the swell test has another. If anyone retunes the scale, these copies can drift apart without anyone noticing, and effects would then disagree with the engine about where bands sit. The scale and its coefficients should be defined once and shared everywhere.

In the chorus spectral processor, kWarpA, kWarpB, kWarpC and kWarpD are private constexpr floats in the anonymous namespace. updateWalkCoefficients uses them to compute q = a − c·(a·f + b)/(d + c·f) for each band's nominal frequency. The band layout holds the same four floats. The swell processor and its test each write the full formula out with double literals. I want one header that every file includes. Its coefficients are templated on the scalar type, because band layout and chorus work in float while swell needs double. That way neither side has to cast or round literals. In the chorus code I keep the expression's structure as it is: c multiplied by (a·f + b) before the division, not c·W(f) through a helper. Changing the order of operations could nudge the float results, and pole and gain values should stay the same. A short comment records that it is c·W(f) evaluated in that order.

The derived constants are left alone: kHzPerWarpUnit here, and kWarpAD_BC, kWarpAtZero and kHalfWarpA in band layout. They are values computed from the coefficients, not copies of them. Likewise swell's kWarpedAt1500Hz. It would be worth a check that these still agree with the shared coefficients. A test should pin the shared scale's values at a few frequencies, including 1500 Hz against kWarpedAt1500Hz. It should also confirm that chorus walk coefficients are unchanged.